The test code builds the same Mp4OpenRecord by hand in more than one place. The Mp4Test fixture's record() helper fills in every host memory and file function, the 64-bit seek and tell functions, the file name and the one_handle and key_seek flags. A Context struct elsewhere repeats that wiring line for line. When the record gains a field or a host function changes, every copy has to be edited, and the copies can drift apart without anyone noticing. I want a single shared way to get a host-backed open record for a path, used wherever a test needs one, with the same defaults the tests rely on today.

Today the fixture's record() stores the path in path_ and then assigns each host function by hand: malloc, free and their nc_ twins, memcpy, memset, realloc, memmove, the stdio-style file calls, unlink and the 64-bit seek and tell pair. It also sets file_name, one_handle and key_seek, with both flags defaulting to true. The Context constructor in another test file does the same thing on its own, with both flags set to 1. There is no bug here, only duplication. Every new callback has to be added to each copy.

I'll pull the body into a free inline function that sits next to the other shared test helpers, ahead of the Mp4Test class. It takes a const char* path and the two flags, defaulting to true, and returns the filled record. I want it to be a free function and not a member of Mp4Test because Context is not a fixture and cannot call record(). I pass a raw C string instead of a std::string because the record keeps only the pointer. The helper must not own the storage, so the comment will say the path has to outlive the open. record() keeps its job of pinning the string in path_ and now just forwards path_.c_str(). Context does the same with its own path member, which it already sets in the initializer list before the body runs, so the pointer stays valid.

The defaults have to match what callers pass today. Context used 1 for both flags, and the bool true converts to the same value. No test result should change. The existing open tests that go through openFile() and record(), plus whatever exercises Context, should keep passing as they are. That is the real check that every field, including fseek64_fn and ftell64_fn, still gets set.